In the long section window, typing something that isn't a number into the grid-interval or vertical-scale box and pressing Enter does nothing: the box quietly goes back to the old value. The user should get a message that names the box, the same as the other section windows give.

Today CLongSectionDlg::ApplyBox reads the box once with QString::toDouble. If that fails, or Enter was not pressed, it leaves the frame alone and resets the box text to the current gridInterval or verticalScale. Bad input is dropped without a word. toDouble also takes "nan" and "inf", which is probably not what we want for a grid interval or a scale. The cross-section and shift windows are moving to a shared SectionBoxNumber helper built on ParseNumberField. It reports a failed parse through ReadTypedNumber, giving the box's name, but only when the text was committed. This dialog should call it too, passing "方眼" and "縦倍率", instead of keeping its own parse.

Both boxes here apply their value only on Enter, so m_enterPressed is what I pass as `committed`. That means leaving the box by focus change keeps the old value without a message, which is the same as now. The apply step is guarded by both the parse result and m_enterPressed. Afterwards the box text is rewritten with SectionFormat just as before. A test should check these cases. Enter on "abc" shows the message and leaves the value unchanged. Focus loss on "abc" shows no message. Enter on "nan" counts as not a number. Enter on a valid number still goes through ApplySectionGridInterval or ApplyLongSectionVerticalScale.